Loops in the main run that wait for the timer still ask the system for a waiting timer message once per millisecond, for the whole last TimerLookSlack milliseconds before the next message can arrive. Under Wine each of these looks costs tens of microseconds, so a tight loop pays for up to about sixteen system calls per timer period for messages that almost never come early. I want far fewer looks while the message is still some way off, and the current one-per-millisecond precision only as it gets close. A waiting message must still be pumped within about a millisecond of its due time.

Today the gate works like this. NoteTimerStarted and NoteTimerMessageTaken set TimerLookFrom to the current tick count plus TimerPeriod minus TimerLookSlack. LoopTimerTickPending returns false while the clock is before TimerLookFrom. Once the clock reaches it, every look that finds nothing moves TimerLookFrom to now + 1. So the whole slack window is polled at one look per millisecond. With TimerLookSlack at 16, that is up to sixteen system calls per period, most of them far too early for a message to be there.

The slack has to stay wide. The timer keeps its own schedule, so after a late take the next message can come less than a period later. Shrinking the slack would risk pumping late. The better fix is to keep the same window and space the early looks out. To do that, the gate needs to know when the message is actually due, not just when looking starts. I'll record that due time as its own reading, set in one helper that both Note functions call, and derive TimerLookFrom from it by subtracting the slack. After a failed look, the next look comes TimerLookStep (4 ms) later while the due time is more than that step away, and then 1 ms later. A coarser fixed step everywhere would be simpler, but it would lose the "within about a millisecond" promise near the due time.

The tick count wraps, so every comparison has to be a signed difference, as the existing check against TimerLookFrom already is. That includes the test of the due time against the step. Once the clock passes the due time, the difference goes negative and the step stays at 1 ms, which is what we want if the message is late. The header needs the new step constant and an extern for the due time. The description of TimerLookSlack and the explanatory comment need updating too, since the count becomes roughly ten looks per period.

The test should take a message at a known time and then check twice in each millisecond from the start of the window up to two milliseconds before the due time. It should record which milliseconds triggered a look, relative to the window start, expecting offsets 0, 4, 8, 12 and 13. It should also assert that no millisecond ever looks twice. Finally, after a timer message is posted, the next millisecond's check should find it, and a repeat check should find it again without waiting for the clock.